On the family members page, the last column of the amounts table stretches to fill whatever width is left. That column ends up far wider than its contents, so the amounts look spread out and odd. Every column should stay at the width of its contents, with any spare room left empty after the last column.

Right now every header section uses ResizeToContents, but setStretchLastSection(true) overrides that for the final column. That column absorbs all remaining width, so it no longer matches its contents. It is the only column that behaves differently. I turn the stretch off so the last section sizes like the others and the empty space falls after it. I also set the table's size adjust policy to AdjustToContents, so the view's size hint follows its columns. I could have stretched some other column or set explicit widths, but either would again make one column wider than its figures. Letting the header keep ResizeToContents is the simpler fix.

The table is still added to the layout with stretch 1, so it can still take space. The open question is whether there is then leftover blank area to the right of the columns. That is the intended look. When the font changes, ResizeToContents should size the columns again. A test should confirm that the last section is not stretched and that its width matches its contents.